Placing a point at a fixed index in a scene is only possible from the level builder, which pads the list and fills the fields itself. Scene should offer this directly, so level code stops reaching into the points list to build a point by hand. Points made by append and by index should come out the same.

Today Scene::point fills an a_point inline (x, y, c1 from type, c2, c3, score, active set) and appends it. The Level builder's point(n, …) pads s.points with unmarked NON points at Cell_Centre(N / 2) until index n exists, then edits that slot field by field. That duplicates the field setup and ties level code to the layout of a_point. The camp ground now needs an extra point at index 2 for the tunnel exit, so more levels will lean on indexed points.

I'll move the field setup into one helper in an anonymous namespace, used by both point and a new point_at. point_at pads with NON points at Cell_Centre(side / 2) through point, then overwrites slot n. It pads with a while loop on size() <= n, so it fills gaps before n and does not shrink the list. Level::point then calls s.point_at and keeps its reserve call. A test should check that a gap left below n is filled with centred NON points and that slot n holds the given values with active set.